When the save dialog is used to pick a file that already exists, the user should not be asked whether to replace it. The chosen path should simply be returned, and saving then replaces the old file. Right now the dialog probably interrupts with its own overwrite question. That question is extra friction, and a "No" can leave the user stuck or confused. This should also work with non-ASCII names such as "NS-Prüfstreifen.bmp".

The saving side already expects that an existing file is replaced. The writer builds the new picture under a temporary name and gives it the real name only once every byte is in, so the old file stays intact until the new one is complete. A separate "replace?" prompt from the Qt file dialog adds nothing on top of that. My guess is that ask_save_file_name builds a QFileDialog and leaves its default overwrite confirmation switched on, so accepting an existing name brings up a QMessageBox. Adding a question in our own code would be the wrong direction. The plan is to turn off the dialog's own confirmation, probably through its DontConfirmOverwrite option, so that accepting hands back the path unchanged. I still need to check the code for where the dialog options are set.

The test has to catch the question without hanging. A test that just accepts the dialog would block forever if a message box came up. So inside when_modal I start a QTimer owned by the dialog. Every 10 ms it scans the top-level widgets for a visible QMessageBox. If it finds one, it records that fact and answers No. On the next tick it rejects the dialog, so the run fails instead of waiting. Then the dialog is accepted. The file is created with QFile in a QTemporaryDir. Its name has an umlaut and a lowercase ".bmp", while the only filter is "Image (*.BMP)" at index 0. That pins down two more things: the returned text equals the full existing path byte for byte, and no suffix gets rewritten. The test also checks that no question was asked.